Several source lines run well past the project's line-length limit. Examples are the writeSecret declarations and definitions, the qCInfo log in runJob, the readSecret callback in CredentialStore::load, and similar spots in tests and view controllers. They are hard to read in side-by-side review and do not match the formatter's output. The sources should be rewrapped to the configured column limit with no change in behaviour.

As written, several statements sit on single lines that exceed the column limit. In runJob, the qCInfo(lcCredentials) call that logs "secret store unavailable:" with errorString() is one line. KeychainSecretStore::writeSecret has its whole parameter list on one line, and CredentialStore::load passes a long lambda to m_secrets->readSecret. The lambda is aligned so far right that its body is cramped. The fix is to wrap these lines the way the formatter does: break the parameter list after context, move the streamed log operands to a continuation line, and put readSecret's arguments on their own lines after the opening parenthesis. I don't want to restructure anything, such as pulling the lambda into a named variable, because that would make this more than a formatting change.

The same wrapping has to go into the SecretStore and KeychainSecretStore declarations, the test doubles, and the other files flagged by the formatter, so that every file matches. Nothing semantic moves. The captures, the std::move of done, and the value_or(QString()) fallback all stay as they are. The existing credential store tests should pass unchanged, and a formatter check in CI would catch any regression.